Two UI test files each wait for the program's "Clear utility" error box, read its text, press OK and wait for it to close, and each file carries its own copy of these steps. The steps should live once in the shared test helpers, so every window test handles the error box the same way.

The Startup window test does the steps inline: WaitForDialog for "Clear utility", then MessageBoxText, ClickDialogButton with IDOK, and WaitFor until the window is gone. The URLs test has its own local AcceptErrorBox that does the same, asserts with gtest, calls app.Settle, and also checks that no second dialog follows. I am moving the common part into the helper file next to MessageBoxText. It takes a const AppProcess& and returns std::optional<std::string>, with nullopt when no box appears. Returning a value rather than asserting inside keeps gtest out of the helper, and callers can just compare with EXPECT_EQ.

The helper keeps the note that the main window has the same title, so the box is found as a dialog. The header needs <optional>. In the URLs test, the extra check that only one box appears stays local, renamed ExpectOneErrorBox. Some things change in meaning. A missing box now fails as a plain mismatch against nullopt. A slow close no longer fails the test on its own. The Startup test now gets Settle before its Sleep. I still need to check that Settle can be called on a const AppProcess.